When a session has already read a database file ahead of time, opening that database through the session still reads the same bytes from disk again. Opening should answer reads from the bytes the session already fetched for that exact version of the file, so no I/O is repeated.

Right now Database::open checks the file lock and records the session and the file's identity. If the session holds a snapshot, it then adopts that snapshot's layout, key and runs. Every other read still goes through PageFile::readInto with pread. The session can now carry a read-ahead plan. That plan has already pulled in bytes for some files, but nothing in open hands them to the PageFile. So I fetch them from the plan by nativePath and state->identity. Keying on the identity means bytes read from an earlier version of the file are never used. I pass them to the file through useReadAhead before the snapshot is adopted. This is cheaper than seeding the page cache, because readInto can serve any read the bytes cover.

The cases to handle: there is no session, there is a session with no plan, or the plan has nothing for this file. In each of these the file should read from disk exactly as it does today, and I am assuming take returns an empty ref when there is no match. A read past the end of the read-ahead bytes falls back to pread, unless those bytes already reach the end of the file. Tests should check that IoStats.bytesReadAhead increases and readCalls does not, for a file that was fully read ahead. They should also check that a file whose identity has changed is still read from disk.